The test helpers start the renderer in two unrelated ways. The ordinary runner builds a shell command line, quotes every word and calls system(). The interrupt test spawns the tool itself with its own argv construction and stderr redirect. This duplicates process-launch logic, routes ordinary runs through a shell, and leaves the interrupt test carrying low-level spawn plumbing. The tests should launch the tool one consistent way, without a shell, so that tests needing a live child and tests needing a finished run share the same setup.

Right now the helpers' runTool shell-quotes SORVELL_TOOL and each argument, appends redirects for stdout, stderr and stdin from /dev/null, and hands the whole string to std::system. It then reads the status with WIFEXITED/WEXITSTATUS. The InterruptedRenderLeavesNoFile test cannot use that, because it has to signal the child while it runs. So it copies the argv building, opens err.txt on fd 2 through posix_spawn_file_actions, and spawns the tool with environ. That is two launch paths with different stdin and stdout handling, plus a shellQuoted helper that exists only to get around the shell.

I plan to move the spawn code into the helpers as one function. It takes the argument words plus an output path and an error path, and returns the child pid, or -1 if posix_spawn fails. It always opens /dev/null on fd 0 and truncates or creates the out and err files on fds 1 and 2. runTool then becomes start-and-waitpid. It keeps status at its default value unless the child was started, waited on, and exited normally. Otherwise it reads the out and err files as before. This keeps behaviour for existing callers and drops the shell entirely, so shellQuoted and cstdlib go away. The header needs sys/types.h for pid_t, and the fcntl, spawn and environ declarations move out of the test file.

The interrupt test calls the new function with "/dev/null" as its stdout, since it only checks stderr. It asserts the pid is positive, and reads err.txt through folder.file where it used to hold a local string. Its expectations stay as they are: exit status 130, the exact "sorvell: interrupted\n" message, and only err.txt and in.wav left in the folder. Those expectations are what prove the shared launcher behaves the same.